When a value read from a module, such as a meter-number prefix, is not one of the entries a drop-down list offers, the list today shows nothing or holds the text in a way a pick-only list cannot keep. Writing the block back then loses the value, or stores an empty prefix. We want the list to show such a value exactly as read and to write it back unchanged. It should not pile up stray entries across reads, and it should not fire the person's change handler. A person's own choices must still work as before.

Today the SM pages set a list from a stored text by looking up its index and calling setItemIndex, which gives -1 when no entry matches. That is why the SM case "prefix_not_in_list_is_empty" writes back zeros. The Qor-m meter-row decode falls back to setText for a prefix the list lacks. On a DropDownList, though, setText picks only an exactly equal item and otherwise leaves index -1 and empty text. So the read value is only kept if the list is an editable drop-down. Now that the prefix lists take no typing (userEdit returns false), that fallback no longer holds.

I'll give ComboBox one method, chooseStored, for values that come from a module or file. If an entry has the text, it chooses that entry. If none does, it appends the text as an extra entry, chooses it, and records that entry's position in stored_. The next call removes the recorded entry before anything else, so there is never more than one extra. setItems clears the record. An empty text chooses nothing. Selection goes through setItemIndex, so onChange stays for userChoose only. I prefer this to letting setText keep unknown text, because a DropDownList should always show one of its entries. Both callers become single calls: showStored replaces selectText, and the decode path passes an empty prefix when the stored text is too short to hold a separator and the list lacks the prefix.

The test should step through a sequence of calls. It needs an offered value, an unoffered one, a second unoffered one that replaces the first, and the person choosing a normal entry and then the extra one. After that come an offered stored value, which drops the extra entry, an empty value, an unoffered value again, and new items, which also drop it. At each step it checks items, index and text. Finally the log must show only the two user choices.